The check that decides whether a piece of text reads as a number repeats the same scanning loops for blanks, signs and digits several times. It also keeps positions and counts in plain `int`, even though string lengths are `qsizetype`. I would like it tidied so each kind of scan is written once and the index types match the string. Which strings are accepted must not change.

Right now `readsAsNumber` walks the text with an `int` index. It skips leading blanks, takes an optional sign, and counts digits before and after an optional '.'. It rejects the text if there were no digits. If an 'e' or 'E' follows, it takes another optional sign and requires at least one exponent digit. Then it skips trailing blanks and accepts only if the whole string is used up. The blank loop appears twice, the sign test twice and the digit loop three times, with the digit loops counting into two separate counters. `n` and `i` are `int` while `text.size()` returns `qsizetype`, so very long strings would be truncated.

I'll add two local lambdas that capture the index. One, `skip`, takes a predicate such as `isBlank` or `isDigit`, advances past matching characters and returns how many it passed. The other, `sign`, steps over one optional '+' or '-'. That lets digit counts come straight from `skip`, and the exponent check becomes `skip(isDigit) == 0`, so no separate counter is needed. I prefer lambdas to new file-level helpers because they share `i` and `n` without passing state around. Everything moves to `qsizetype`. The behaviour must stay exactly the same, so a test should pin these cases: surrounding blanks, "+.5", "5.", a lone ".", "1e", "1e-3", "1E+", and trailing garbage.